When a calculation stops because monthly Selic rates are missing, it always pops up the missing-rates message. That's fine for one calculation. A caller running many calculations in a batch, though, gets a dialog per failure and can't tell which item failed or why. Callers should be able to receive that message and keep it with each abandoned calculation instead of having it shown.

Right now somaTaxasSelic checks whether the filtered CDSSelic table holds exactly the expected number of months. If the count is off, it clears the filter, shows the "Nem todos os índices mensais da Selic foram cadastrados…" text through Dados.dialogos().mensagem, and calls aborta(). CalculaValores then returns nothing. The message text is inlined there and shown unconditionally, so a batch caller has no way to suppress it or capture it. I'll move the text into a public function so callers can recognise or reuse it. I'll also pass an optional QString* down through calculaJuros into somaTaxasSelic: when it is set, the message goes into it instead of the dialog, and the abort stays as before.

I'm using an optional out-parameter defaulting to nullptr rather than changing the return type. That keeps every existing CalculaValores caller compiling and behaving the same. The public SomaTaxasSelic and CalculaJuros wrappers pass nullptr, so they still show the dialog. The filter reset and abort must happen on both paths. Only this missing-rates path is documented to fill Motivo, so other abandonments probably leave it untouched, and callers should clear it themselves before each call. Tests should check three things: with Motivo given, a gap in the table yields nullopt, the exact message, and no dialog; without Motivo, the dialog appears as before; and a successful calculation leaves Motivo unchanged.